Arbeitsspeicher::Pruefen reports a failed memory check as a non-empty string, so callers must know that empty means "fits". Other functions around it report success or failure as a single result carrying a message. Pruefen should report its outcome the same way, so callers handle all failures alike and cannot misread the string convention.

Today Pruefen returns an empty QString when the requested bytes fit into what Verfuegbar reports. Otherwise it returns the text "Zu wenig Arbeitsspeicher: … braucht … MB, verfügbar sind … MB". Each caller then tests isEmpty on that string. Elsewhere in the project, functions are moving to TErgebnis from shell/TErgebnis.h: GraphBildSchreiben, Standardausgabe's Leeren and the serial port's GeraetOeffnen. I want the memory check in line with them. Keeping the string and wrapping it only at call sites would leave the implicit empty-means-ok convention in the header, which is the thing I want gone.

So the header includes shell/TErgebnis.h, and Pruefen returns TErgebnis. The success path keeps returning {}. The failure path returns TErgebnis::Fehler with the same message, unchanged. ErschoepftText stays a plain string. The callers I know of, MessDatenLesen and KurveLesen, switch to testing the result and passing on its Meldung. Any other callers still need a look. A test should pin down that Pruefen succeeds when bytes equal the free amount and fails just above it, with the message intact.